The main window currently hands every new result row and every save to the journal itself. That leaves the window tied to journaling. Lists are moving into a result book that the window only views, so the journal should hear about new and saved rows from that book directly, whatever adds them.

Today Journal exposes add(list, record) and markSaved(list, rows). Something outside the journal has to call these for each row and each save, and that is probably the window's journal-side code. With the lists now owned by a ResultBook and the run driven by MeterRun, leaving those calls in the window would mean the window still has to catch every path that adds or saves a row. The better place to catch them is the book. So I'll make Journal also derive from RowSink, declared in results/resultbook.h. Its rowAdded and rowsSaved overrides just forward to add and markSaved, so batching and the give-up-on-failure behaviour don't change.

Forwarding, rather than renaming add and markSaved, keeps any existing callers and tests of the journal's own API working. The book has to be given the journal as its sink, and the window's journal hookup should stop calling add itself, otherwise rows get journaled twice. Rows brought back by restore need a look, since re-adding them through the book may write them to the journal a second time.

A test should pin down that adding a row to a book with the journal as sink queues exactly one journal entry. It should also check that a save reaches markSaved with the same row count.